The guarantee that an interrupted conversion leaves either the previous output or the complete new one, and no stray temporary file, is not checked on Windows: the end-to-end test is skipped there. It should hold and be tested on every target, including a hard kill on Windows. The code's name for that kind of temporary file also no longer describes what it is.

`OutputFile` has a `Kind` called `kUnnamed` for the Linux O_TMPFILE file. For that kind, `close()` leaves the descriptor open, and `commit()` names the file through it with `name_unnamed`. What sets this kind apart is not that it has no name but that the system removes it if the process ends first. A Windows file marked for deletion on close fits the same kind. So I am renaming it `kSelfRemoving` and rewriting the enum comment to cover both cases, as opposed to a named temporary that the program removes itself. The behaviour in `create`, `close` and `commit` stays the same. Only the name changes, along with the comment in `close()`, which now speaks of a file without a name.

For the tests, I am removing the Windows skip from the interrupted-conversion test. Under Wine a SIGINT ends the program with status 0, so the status check runs only on POSIX, and on Windows the files alone decide the result. A new test ends the program while it writes and expects the old output untouched and no leftover file. It uses SIGKILL, SIGTERM and SIGINT on Windows, and SIGTERM, SIGINT and SIGHUP on POSIX. The Windows file is marked for deletion only a moment after it is made. So the test harness has to wait, at most ten seconds, for a file starting with ".game.dat.chtconv-" to appear before sending the signal.